When processes start and end, refreshing a large process list is slow and churns the tree. Rows are inserted and moved one at a time, and new rows are written after they are already in the tree. Other processes' rows should stay the same items, with their selection, current item and scroll position unchanged. The list should end up exactly as a freshly opened window would show the same processes under the same sort. Polls should only touch rows whose values changed.

Today `Refresh` keys every row by its id's text, so a refresh of thousands of numeric ids builds a string for each one. A created row goes into the tree immediately, through `addTopLevelItem` when sorted or `insertTopLevelItem` at its index otherwise, and it is filled only afterwards, so every text it gets costs signals. In an unsorted tree, each out-of-place row is taken out and reinserted on its own. With many changes that adds up, and nothing checks that what remains still matches a fresh build.

I'll fill new rows before they join the tree and collect the wanted items in order. Whatever is left over becomes the removed set. If at most `kFewChanges` rows are added and removed, and `KeptInOrder` confirms the surviving rows already stand in the wanted order, `PlaceFew` adds and removes just those rows and leaves the rest where they are. Otherwise `Reseat` takes every row off and puts the wanted ones back in one go. That path must restore the selection, current item and scroll position itself.

Tests should cover a few changes under a stable sort and many under a reordering one. They should include a reused process id and check item identity, selection and scroll against a fresh window. They should also count `itemChanged` to confirm that only the changed row is written.